The desktop host composites the application's windows with its own loop: it paints a black backdrop, then translates to each visible window's frame and draws it. The renderer used for screenshots and tests has its own separate drawing path. The host window and rendered images should come from a single window-compositing path so they cannot drift apart.

Today `UIKitHostBinding::drawApplication` takes the cairo context plus a `CGSize` in points. It fills that whole rectangle black, then for each entry in `visibleWindows()` it saves, translates by the window's frame origin, calls `ViewRenderer::drawRoot`, and restores. `bind` wires `host.draw` as a lambda taking `(cairo_t*, CGSize)`. The per-window translate-and-draw step belongs in the renderer, where a multi-window drawing helper can sit beside `drawRoot`. That helper can also skip null windows and accept an origin offset, and the host only needs the default.

Once that helper exists, `drawApplication` reduces to one call on `visibleWindows()` and no longer needs the size. The backdrop is meant to come from the surface the host hands in, probably the new screen-surface type that replaces the black paint `renderToSurface` used to do. I still need to check that the host really clears to black before calling draw. Otherwise the area outside the windows would show stale content. Because `DesktopHost::draw` changes to take only the context, its declaration and every caller must be updated together. A render test should check that several windows land at their frame origins and that uncovered areas stay black.